When the JSON importer reads records, a string that cannot be a real text value must stop the import before anything reaches the database. Such strings include an escaped U+0000, half of a surrogate pair, an escape JSON does not have (like \q), or bytes that are not UTF-8. The error should be a JSON error naming the record and field. A record that repeats a member name, even when it is spelled with a \u escape, should fail the same way and name that member. A full surrogate pair must still import as its single character.

The record reader is moving away from handing each element of "RECORDS" to json-glib as its own text. Instead it will decode strings and numbers itself, which is why Parser::exact becomes reachable from outside the class. That gains speed, but json-glib was quietly the thing that rejected broken escapes, lone surrogates and bad UTF-8. Now the reader has to make those checks itself. The extractor-level tests cover the decoding in detail, from a text and from a file alike. What the import test must pin down is the end-to-end promise: a faulty string in the third record fails the whole import, nothing gets sent, and the message contains "record 3" and "name".

I build the record list in a loop so that the fault sits in the last record, after two good ones. That way any record-by-record streaming that sends early would show up as a non-empty sent(). The faults I use are \u0000, \uD83D alone, \uDE00\uD83D (a reversed pair), \q, and the overlong encoding C0 80. Each case calls mark() and runs under SCOPED_TRACE so a failure points at the input.

Duplicate members need their own check. Once the reader decodes member names itself, it also has to detect repeats itself. I write the repeat as \u006d7 so that only a decoded comparison with "m7" catches it, not a raw byte comparison. I use 16, 17 and 40 members because the duplicate lookup probably changes strategy past some size, and I want both sides of such a switch covered. The error should name "record 2" and "m7".

Finally, the pair \uD83D\uDE00 must not be mistaken for a fault. It should come through as the four-byte UTF-8 character in the N'' literal of the INSERT, so that the test is not satisfied by a reader that rejects every surrogate.